The water-surface tests still read and write a single shared global show state. Each fixture has to reset it by hand in SetUp and TearDown, and helpers such as heightAt quietly reach into that global. Since other suites leak state through the same object, a forgotten reset or a change in test order can break unrelated tests. The bath variant has also moved from the scroller to the show itself, so these tests no longer match the show's shape. The surface tests should work on a clean show state per test, pass that state explicitly, and keep their assertions unchanged.

Today SurfaceNormalsTest and SurfaceDrawTest derive straight from ::testing::Test and poke a global `show`. The normals fixture clears `show.water` in both SetUp and TearDown. The draw fixture does the same and also resets `show.scroller.bathVariant` to 0. The file-level helper `heightAt(column, row)` indexes `show.water.HeightField` through that global, so any test touching heights depends on whatever the global holds. Meanwhile `normalAt` reads `classicWaterSheet.normals`, which is a separate buffer, not part of the show.

The project is moving away from process-wide state. Sibling suites now derive from a common `ShowTest` base that gives each test its own `show` (and a `scratch`). They set the random seed in `show.random.seed`, set readiness in `show.sceneReady`, and set the bath variant in `show.bathVariant` instead of `show.scroller.bathVariant`. This file must follow both moves. Otherwise it won't compile against the reshaped ShowState, or it will keep mutating state other suites no longer reset.

The plan is to derive both fixtures from ShowTest. For SurfaceNormalsTest that makes the manual SetUp/TearDown unnecessary, so I drop them. I'm assuming ShowTest hands each test a fresh ShowState, which I should confirm in the helper header. SurfaceDrawTest keeps its own SetUp, because it needs REQUIRE_GL, a solid-filled CollisionMap, lighting off and a black clear colour. Those are test-specific, not show defaults. I'll leave its explicit `show.water = WaterState{}` and `bathVariant = 0` lines in place. They are harmless and make the starting geometry obvious. Its TearDown stays for now too, with the field rename.

For `heightAt` I could rely on whatever `show` name ShowTest exposes. But it is a free function in the anonymous namespace, not a fixture member, so it can't see a member `show`. Passing the ShowState by reference is the honest fix, and it matches how the shoreline tests now take `solid(const ShowState&, ...)`. It returns a mutable float&, so the parameter must be non-const. `normalAt` stays as it is because it doesn't touch the show.

Every call site to `drawWaterSurface` changes to pass `show.bathVariant`. The function's signature (water, variant, level) stays the same, so only the argument source differs. The same rename applies in SecondBathGridIsDeeperAndShifted and in the loop over variants 0 and 1 in LeavesItsTransformOnTheMatrixAndBlendingOff. That loop leaves the variant at 1 at the end, which is exactly why per-test isolation matters. With a fresh show per test, a later test can no longer inherit variant 1 even if TearDown were missing.

No expectations should change. The normals for the single bump at column 100, row 50 and for the uniform slope (2.4, -0.2, 0.0) stay. So do the pixel checks for water-only cells, the deeper shifted second bath, heights pressing the surface down, and the modelview matrix with offset 0 or -0.6. Passing these unchanged in any order, including under shuffled runs, is what shows the isolation works. I'd also check that `classicWaterSheet` is still a global the tests may share, because it is outside the show and won't be reset by ShowTest. Each normals test recomputes it fully before reading, so that should be fine.